The memory benchmark silently ignores command-line words it doesn't understand. A typo, a stray argument, or a `--program` with only one of its two values is dropped, and the run goes ahead with the default program and disk. The mistake only shows up later as misleading numbers. The benchmark should instead refuse such a command line before measuring anything. It should name the bad word and print its usage on standard error, with the status of a usage error.

Right now `memory_bench` answers -h and --help through `bench::printUsageIfAsked`. It then loops over argv and only acts when a word is `--program` with two more words after it (`i + 2 < argc`). Every other word falls through untouched, and so does a trailing `--program` that lacks VELARIM or DISK. Both end up measuring the built-in `QEL_MEMORY_BENCH_PROGRAM` and `QEL_MEMORY_BENCH_DISK` without a word of complaint. The other benchmarks with their own main are getting the same treatment, so I want shared helpers in the bench header rather than ad hoc messages here. One helper prints the program's name and the problem, then the usage, to stderr and returns 2. The name is taken from the usage text after "Usage: ".

That means the usage string has to become a named constant, so that help and refusal print the same text. The loop now has two cases to reject. Any word other than `--program` is an unknown option. A `--program` without both values gets its own message, "--program needs VELARIM and DISK", so the user isn't told a valid option is unknown. The refusal has to come before the mkdtemp and any measuring. A test should run the built benchmark with an unknown word and check for status 2, the name-prefixed message and the usage on stderr. It should also check that a bare `--program` is refused the same way.